When Chromium bookmarks are imported, each folder's creation and last-change dates are lost, even though Chromium stores them. Folders should come through with the dates they already have, so those dates survive into exports and merges and are not replaced.

Today the Chromium loader reads a folder's name, opens it on the sink, and recurses into its children. It never looks at the folder's date_added or date_modified. That holds for folders met while walking children and for the bookmarks bar folder alike. Links already get their dates through SecondsSince1970, so the same helper can turn the microseconds-since-1601 values into seconds for folders. I'll add a small helper that calls SetFolderDates right after BeginFolder. It goes in both places where a folder opens: inside PushChildren, and for the bar just after MarkToolbarFolder.

Missing or zero values are probably handled by SecondsSince1970 and by the builder, which drops out-of-range folder dates. I still need to check what it returns when a field is absent. The header comment should say that folder dates are now read. A test should load a Chromium file whose bar and nested folder carry date_added and date_modified, and check the seconds that reach the tree. It should also cover a folder with no dates.